With --double, every coordinate goes through the general fixed-field conversion. That conversion is only quick for values that are exactly floats, so it is much slower than the float path. I want the double path to write coordinates just as fast as the float path while keeping the output byte-for-byte what printf gives at 3 and 4 decimals, ties included.

Today fixed_text rounds quickly only when the value is exactly a float below 1e14. Any other double falls through to the general conversion. move_record calls fixed_field(fields, v, 8, 3) for each moved coordinate, so with --double nearly every coordinate takes the slow route. I plan to add a second quick branch to fixed_text for scaled products below 2^36. There the product is within 2^-17 of the exact value, so floor plus the fraction compared to a half decides the digit unless the fraction is within 1e-4 of 0.5. I also plan a double overload of coordinate_field that mirrors the float table writer. It handles values below 9999, sends near-ties within 1e-6 of a half to fixed_field, and also sends negatives whose whole part is 1000 or more to fixed_field, because "-1000.000" does not fit in 8 characters. move_record then switches to it. I am not using nearbyint on the double product, because that can round the wrong way near a tie where the float path cannot.

The test has to pin the risky cases: values a hair either side of x.xxx5 ties, using nextafter in both directions and relative nudges of 1e-15. It also needs random values across ±9999.9995. All of these go at 3 and 4 decimals, compared to snprintf "%20.*f". It should then check that coordinate_field agrees with fixed_field on both the return value and all 8 bytes, which covers the sign, the -1000 overflow and the fallback paths.